The source tree doesn't match its clang-format style. Some lines run past the column limit, some single-line statements put the body on the same line as the if or for, and some headers sit out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check in CI would fail. The tree should be brought to the formatter's output without changing any behaviour. That includes the splash dialog source, and hand-aligned tables should keep their layout.

In the splash form code, the inner loop in SmallSplashPicture puts the fillRect call on the same line as the for header. That line is longer than the limit other over-long lines in the project are being wrapped to. The braced initializer list of clickable widgets in the TSplashForm constructor is hand-wrapped in a shape the formatter rejects. keyPressEvent has an if and else with bodies on the same line. None of this is a bug. It is drift from the configured style, probably because these lines were written before the config was settled or without running it. I will let the formatter produce the layout rather than hand-edit, so the result is stable under the next run. The bodies go on their own lines, the initializer list breaks after the colon, and the last two findChild lookups share a line.

Other files get the same treatment. In one test file the QtPrinters.h include moves below the settings/IniOut.h header, and in another the project headers become alphabetical. Long calls and ternaries wrap. The gear ratio table is column-aligned by hand, so it needs clang-format off and on guards rather than reflowing. No test needs to change in meaning. The existing splash layout test and the rest of the suite should still pass unchanged. Running clang-format in check mode across the tree should then report nothing.